The benchmark's simulated module reads only the first message of every broadcast it receives, and it decodes that message with hand-written byte offsets. Anything the manager packs after the first message, such as a keepalive request sharing a package with a mode change, is silently dropped. The declared message length is also never checked against the bytes actually received. The module should handle every whole message in a broadcast, in order, and decode packages the way real modules do with the library's package codec. Otherwise the benchmark measures a protocol that real modules don't speak.

Today `on_broadcast` takes the type from `first_type`. It reads a message length at byte 8 when at least 12 bytes arrived, and for GO_DOWN, COME_UP, UP and KEEP_ALIVE_REQ it compares that length to 8 plus the record size before copying from byte 12. MODULE_STATUS_REQ needs no payload and has no check. There is no loop, so messages after the first are never looked at. Nothing compares the message length taken from the package with `len`, which means a short receive could still pass the size test. All of this sits on `get_int` and `first_type` from the wire header, and that header is moving to the library codec: `put_int` and `get_int` go away, and `first_type` now walks with `vornmgr_pkg_read_message`. This file has to follow.

I'll split the work in two. `on_message` handles one already-bounded message. `on_broadcast` computes `vornmgr_pkg_end` once and iterates from `VORNMGR_PKG_HDR_LEN`, advancing by `message.len` while `vornmgr_pkg_read_message` reports a whole message. Each payload is read through `vornmgr_pkg_read_payload` into its record, which folds the length check into the read. The keepalive sequence now comes from `keepalive_request_t::seq` instead of a raw int at offset 12. I could have kept `first_type` and added manual offset arithmetic for later messages, but that duplicates the codec and loses whatever bounds it applies against the end. `received` is taken once per broadcast and passed in, so every message in a package shares one arrival time.

One behaviour shifts. COME_UP addressed to another module used to return 1 from the callback. Now it only returns from `on_message`, and the remaining messages are still processed, which is what I want. The loop can only end if `message.len` is always positive for a message the codec accepts. I need to confirm that in `vornmgr_pkg_read_message`, because a zero length would loop forever. A truncated trailing message should simply stop the walk while the earlier ones still take effect.

Tests should cover several cases. A package built with `Package().add(...).add(...)`, for example COME_UP for a different module followed by KEEP_ALIVE_REQ, must produce the keepalive answer. A message whose payload is shorter than its record must be skipped without stopping the rest. A package whose declared length exceeds the bytes received must not be decoded past the end. A single-message package must behave exactly as before.